The main window's export messages are fixed Chinese strings, so they cannot be translated. This covers the PDF export error, the Word and Excel service failure messages, and the note that no program could open the saved file. Users running the app in another language still see Chinese here. These texts should follow the window's language like the rest of the interface now does.

Right now OnExportPdf, OnWordReport and OnExcelExport build their user-facing texts with QStringLiteral. So does the "no program can open the file" suffix in ShowOfficeOutcome. QStringLiteral bakes the Chinese into the binary and never reaches the translation system, so lupdate cannot extract these strings and no loaded translator can replace them. I'm wrapping each one in tr() in the MainWindow context instead. That way they are extracted and looked up at runtime, while the Chinese source text stays as the fallback when no translation is loaded. The same conversion is happening in the transfer dialog and in the application's out-of-memory message, so the main window needs to match.

A few edge cases need care. The PDF message has %1 and %2 placeholders, and the .arg() calls must run on the translated string so translators can keep or reorder the placeholders. The newline in the "no program" text is part of the source string, so translations need to carry it too. failureText arrives already translated from the callers, and `where` is a path, so only the middle fragment goes through tr(). Concatenating fragments is less friendly to translators than a single %-formatted message, but I'm leaving that structure as it is. The .ts files probably need regenerating so these entries show up. A test could install a translator with a known entry, trigger the Excel failure path, and check that the shown text is the translated one.